Index files are reached by their full path, and only the file itself, or its folder, is kept from being a symbolic link. A link higher up the path is followed whoever owns it. When the program runs as root, a link that another user plants above an index folder can therefore send reads, writes and removals of index files into a folder that user chooses. Links up the path should be followed only when they belong to the running user or to root. Otherwise the index file should be refused, and on a write the reason should be reported.

Today `openFolder` opens the index file's folder in one `::open` call with `O_NOFOLLOW`, so only the folder's last component is checked. Every component above it is resolved by the kernel, links included. `IndexFile::write` first calls `makePath(folder)` and then `openFolder`. On failure it fills `*error` from a local `errnoText` helper. `IndexFile::remove` uses the same folder descriptor with `unlinkat`. `IndexFile::open` is the weakest: it opens the whole path with `O_NOFOLLOW | O_NONBLOCK`, which guards only the file name against being a link. Nothing looks at who owns a link met higher up, so the rest of the path goes wherever those links point.

The folder walk itself belongs in a shared helper, `openFolderThroughOwnLinks`, which opens a path component by component relative to the last opened descriptor. It follows a link only when its owner is the effective user or root, can create missing folders, and explains in `why` what it refused. I rule out two simpler routes. Refusing every link, with `O_NOFOLLOW` on each component or a no-symlinks resolve, would break users whose data folders sit behind their own links. Resolving the path first and opening it afterwards leaves a window in which the path can change. So `openFolder` becomes a thin layer over the helper. It splits off the last component, opens the parent through the helper (using "/" when the only slash is at position 0), and then opens the last component with `openat` and `O_NOFOLLOW`. The folder itself therefore stays refused as a link, even an own one, as it is today.

With `create`, `openFolder` runs `mkdirat` on the last component and ignores the result. An existing folder is fine, and any real failure shows up at the following `openat`, whose errno goes into `why` together with the folder name. That lets `write` drop both `makePath` and its own errno formatting and simply pass `error` through. The local `errnoText` can go once nothing here uses it. `remove` passes no `why` and keeps its silent behaviour. `open` now opens the folder first and the file with `openat` relative to it. It keeps `O_NOFOLLOW | O_NONBLOCK`, so a FIFO still cannot block it, and it returns false when the folder is refused.

Edge cases: `absolutePath()` is always absolute, so the slash exists. A folder directly under "/" goes through the "/" branch. I should still check what happens when the folder is "/" itself, since the name would then be empty. A refused foreign link is logged by the helper, so `open` and `remove` need no logging of their own.

A test should check that an index file written through the running user's own link above its folder is written and read back. The last component must still not be followed as a link. When run as root, a link owned by another uid above the folder must make `write` return `CreateFailed` with a reason naming that user, and must make `open` return false. The FIFO case should still return promptly.